When a copy run is cancelled by the user, the end window still shows the "Détails" link, and clicking it opens an empty box. Nothing went wrong beyond the cancellation, so that link only misleads. The link should appear only when a failed run actually has something to explain. Separately, nobody can easily check how the engine's small windows look when their texts are long, such as deep paths or long group names. I want a way to dump pictures of those windows into a chosen folder for a person to review. Ordinary test runs must not be affected.

Today TStopForm builds the "lblDetails" link and calls setVisible(!call.success). Any run that did not succeed counts as a failure, and a cancelled run counts too. Its EndWindowCall carries a text like "La copie a été annulée." and empty details, yet the link still shows. Clicking it reaches showDetails, which has nothing to display. The cause is that visibility keys only on the success flag, while what the user needs is for the link to lead somewhere.

So the rule I want is: show the link when the run did not succeed and call.details, after trimming, is not empty. I trim so that details holding only whitespace or a stray newline are treated as empty. One alternative is to add an explicit "cancelled" flag to EndWindowCall and hide the link on that. I prefer to let the data decide. The link exists to reveal the details, so whether details exist is the honest condition. It also covers any other caller that fails without details, with no new field for every caller to fill in. I'll leave a short comment at the setVisible call saying that a user cancel has nothing more to tell.

This changes what the existing endWindow test sees. Its rows for a failed run set only the text, so under the new rule their link would be hidden. I give them details, "Disque plein", whenever success is false, so those rows still stand for a real failure with a reason. The test that checks a click on the details link keeps the window open gets a further part. It takes the same call, sets the cancel text, clears details, shows a fresh form, waits for it to be exposed, and asserts that "lblDetails" is not visible. That pins the exact case from the complaint. The success case already hides the link and stays as it is.

For the pictures, I add a test slot that reads an environment variable naming an output folder and skips when it is unset. Normal runs and CI then do nothing. A small helper shows the widget and waits until it is exposed. It then processes pending events and saves grab() as a PNG, with a QVERIFY on the save so a bad folder fails loudly. It goes through every WaitKind up to Preferences, with numbered file names, then the burner wait form and the crypt progress form on kDeepPath. It also covers the diff form and the main copy form, fed an archive layout, a per-file line of two deep paths, and large status numbers. Last comes the splash group form with a long group name and a deep entry. The copy form is closed through closeByEngine afterwards, probably so it shuts down the way the engine closes it.

The burner and crypt forms live under the storage forms, so the test needs their headers. Whether the test target already links that code still needs a look in the build files. Since the loop casts every integer from 0 through Preferences to WaitKind, I am assuming the enum is contiguous with Preferences last. If it is not, the loop would build invalid kinds, and I need to check that.

The picture test makes no claims about layout. It only produces files for a person to inspect, so a success here means the windows were built and saved, not that they look right.